The helpers in the inject header that write to the simulator take a bare integer offset, so every caller types raw hex numbers such as 0x0F42 and has to know each field's width separately. Callers should be able to name a simulator field, and its location and size should travel together with it. The readings table and the tests already use named offsets; the inject helpers should match them, so a wrong number or width cannot slip in unnoticed.

Right now exchangeBytes, exchangeValue16 and exchangeText each take a std::int32_t offset. exchangeValue16 always writes two bytes and exchangeText writes length plus one, but nothing connects the offset to the width the field really has. The readings struct, the link tests and the recording platform are all moving to the shared SimOffset entries in common/sim_offsets.h, which hold both .offset and .sizeBytes. This header should take a const offsets::SimOffset& too. I would rather do that than keep an int and add a separate size argument, because one named value is easier to read at the call site and matches how the rest of the code already uses these offsets.

The byte counts each helper sends stay the same. For exchangeValue16, I will note in the comment that `where` is expected to be a 2-byte offset, and I need to check whether the implementation should assert that from sizeBytes. exchangeText keeps using length + 1 rather than sizeBytes. Every call site in the inject code and the .cpp definitions has to be updated. Tests should check that each write record carries the named field's .offset and the expected size.